The white-balance commands for RAF files write their results into the loaded image. Picking the colour-temperature preset rewrites the image's temperature preset row, and updating the custom white balance rewrites its custom row. This means the image no longer holds the presets the camera recorded. It also means any later development, including one for a snapshot or a batch record with a different temperature or custom multipliers, uses whatever row the last command left behind. The image should keep its RAF presets exactly as loaded, and the temperature and custom rows should follow the parameter record being developed.

Today `SetWhiteBalance` with a temperature writes `rafPresets.rows[12]` on the image. Each entry is the loaded daylight-row value scaled by the temperature multiplier `t` over the family scale `s`, for example `300 * t[1] / s[3]`. `UpdateCustomWhiteBalance` does the same for row 11, writing `f / customWB1`, `f / customWB2` and `f / customWB3`, where `f` comes from the averaged preset and family values. The existing tests check exactly those values on `doc.Image().rafPresets`, so they treat this mutation as the contract.

The cause is shared state. These two rows are not camera data. They are functions of the current `DevParams` (`wbTempt`, `customWB1..3`) together with the loaded presets and a family table. Storing them in the image ties them to the live record. When `PrepareDevelopment` runs for some other record, such as a snapshot, a batch entry or a record with `wbTempt` 8000, it reads the stale row and develops the wrong gains.

I want to derive the rows where the gains are computed. A pure function, `EditedRafPresets`, will take the loaded presets, a parameter record and the family table the tests pass as `FamilyTables()[1]`, and return a copy with rows 11 and 12 filled in. `PrepareDevelopment` will call it with the record it was given. The commands then only edit parameters and the family tables; the family-table rows still change as before, and the tests keep checking them. Another route would be to keep mutating the image, but refresh the rows from the record at the start of each development. I reject it because it still writes into shared image data from whichever record is being developed. That is fragile for snapshots and background work, and the image would still stop matching what was loaded.

There are several edge cases. The custom path has to keep its handling of zero multipliers, as the test name says. A temperature of -1 must still keep the previous `wbTempt`. The function should be cheap enough to call on every development, and it must not depend on which preset is currently selected. I also need to find every remaining reader of rows 11 and 12 on the image: the preview and auto paths, and probably the parameter dialogs. Each one needs a look to see whether it should use the derived copy instead.

For the tests, I will take a copy of the presets before each command. After the command I assert two things: the image's row is unchanged for all four entries, and `EditedRafPresets` on the live params reproduces the old formulas. A document-context test will then set `UseRafWB`, turn off `iEnhColor` and `WBfineTune` so the gains are applied in one step, and check for both the custom and the temperature preset. For the live record and for a second record with different temperature and custom values, the context's `wb.first` must equal the derived row divided by `wbUnit`, with green averaged from entries 0 and 2. The two records must also give different gains.